A negative trigger count sent to the single-trigger set command, such as -1, is treated as a huge count. It gets clamped to the maximum and reported as "above upper limit". It should be clamped to the minimum of 1 and reported as below the lower limit.

In cbTrigSingleSet, countParam hands back the count as a signed 64-bit n. The code then casts n to uint32_t before checking it against kSampleMax and 1. That cast wraps every negative value to a large unsigned number. So -1 passes the "count > kSampleMax" test, becomes kSampleMax, and raises E1002_ABOVE_UPPER_LIMIT. The "count < 1" branch can then only catch zero. The fix is to compare n itself, as a signed value. I set count from n clamped to the range 1 to kSampleMax, and pick E1002 or E1003 from n. I don't widen count, because the later data-point threshold check already multiplies it in 64 bits.

countParam now rejects anything beyond 32 bits, so n is bounded, but signed comparison is still needed. Tests should show that -1 and 0 give a count of 1 with E1003, that kSampleMax + 1 gives kSampleMax with E1002, and that MIN and MAX still map to 1 and kSampleMax.